The image field names live in one flat, grab-bag list in the records header. Some names follow the catalogue's wording and some do not, for example "SMS centre number", "balance keyword", and TouchKeyUserNameField next to InputActiveTextField. A caller cannot tell which panel a field belongs to. The panel layout test also fetches the General panel by its panel number and casts it by hand. Field names should be grouped by the panel that owns them and follow the catalogue names, and this test should use them and get the General panel in a typed way.

At present the records header holds every field accessor as a free function or constant in the tarnex namespace: PerimeterNameField, TouchKeyCodeField, TouchKeyUserNameField, InputNameField, InputActiveTextField, OutputNameField, kSmsCentreNumber, kSimPin, kSmsAccessCode, kBalanceKeyword, and others. Those positions are being taken out of that header. Its comment will say instead that record fields are named in the *Fields.h header of their panel, after their catalogue names. So this layout test's FillWithLongestTexts will no longer compile against the old names, and it has to move to the per-panel headers.

The new naming puts each field under a namespace that matches its panel: general, connection, key, perimeter, input, output. Inside it the short catalogue name is used, so kSmsCentreNumber becomes general::kSmsCentre, kSmsAccessCode becomes general::kSmsCode, kBalanceKeyword becomes general::kBalanceKeyWord, ConnectionPhoneNumber(c) becomes connection::Phone(c) and TouchKeyUserNameField(k) becomes key::User(k). InputScaleMultiplier(i) becomes input::Multiplier(i), and the output and perimeter names become output::Name and perimeter::Name. I could keep the old flat names as aliases. That would leave two spellings for every field and put off the real goal, which is that a field's owner shows up at the call site. So I change every call and include the six field headers. The other tests that use these fields get the same treatment: the BCD tests and the configuration image tests.

The byte positions must not move. The test writes the widest CP1251 text ("ЖЖЖЖЖЖЖЖ") into every text field except the key codes, and the longest digit strings into the BCD fields other than the DTMF code. It also sets each input to analogue and writes a multiplier of 1000 into the input word. If a new accessor pointed somewhere else, the layout check would quietly measure different contents. So each renamed accessor must give back the same area, offset and length as before. Two lines stay raw on purpose because they have no named accessor: the analogue bit written at InputRecord::Offset(i) + 1, and the output byte at OutputRecord::Offset(k) set to 250.

For the General panel, the test now looks it up by panel number and does a qobject_cast. A typed accessor on the window, window.Panel<editor::GeneralPanel>(), says what is meant more plainly and drops the cast at the call site. The null check stays in, because the panel may not exist in some configurations. showNetworkState(2) is still called, so the "Установить" button beside the PIN is still laid out.

The test itself still checks the same thing: every panel fits its area and nothing is cut off when it is filled with the longest contents. With the renamed fields it should fill exactly the same bytes as before. The BCD and default-value tests in the other files check that connection::Phone, general::kSimPin, general::kDtmfCode and the rest decode to the same values, and that neighbouring bytes stay untouched. That confirms the renaming kept the layout intact.